When the GGUF loader is given a directory path, it opens but then fails when mapped. Nothing checks what the caller sees in that case. The failure should come back as an ordinary error with the message "mmap failed" and the underlying reason kept as a cause, not as a crash or a vague error.

The open tests already cover a missing file: the path is quoted and escaped in the message, and the OS reason is kept as a cause. They also cover malformed files. A directory is different. It can be opened, so the failure comes later, at the mapping step. I want the error for that step fixed in place: the message is exactly "mmap failed" and the causes list is not empty. That keeps the errno detail reachable without folding it into the top-level message. The mapping code probably needs a look to confirm it reports that way.

The catch is that some file systems report a directory size of zero. In that case the loader may reject the file for its size, or go down a different path, before it ever tries to map it. So the test first calls stat on the directory and skips when st_size is 0, rather than asserting a message that depends on the file system. For that I need sys/stat.h. The directory sits under temp_dir() and is made with create_directories, so running the test again does no harm.